The dynamic band detector runs several cheap checks on every sub-block: it asks whether attack or release times changed, whether the filter needs redesigning, and what gain target a level maps to. Each of these is an out-of-line call, even when nothing has changed. These hot-path checks should cost next to nothing in the common case, and behaviour must stay exactly the same.

Right now `DetectorBallistics::update` and `designFor` live in the source file. Each starts with an early-return guard: update returns when both times equal the stored `attackMs`/`releaseMs`, and designFor returns when the filter is already `designed` with the same type, frequency (compared as double) and Q. `detectorGainTarget` is a tiny pure function that is also out of line. Per sub-block, almost every call takes the early return, so the cost is mostly the call itself. The compiler can't inline these across translation units.

I'll move the comparisons into the header as inline members. The expensive work goes into out-of-line `setTimes` and `redesign`, which do the assignment and coefficient or filter design with no guard. `detectorGainTarget` becomes inline in the header, so the header needs `<algorithm>` and `<cmath>`. I prefer this to inlining the full bodies, because the coefficient math and filter design would pull heavy code into the header. The designFor guard has to be the exact negation of the old condition, including the double cast on frequency, so the first design after reset still runs. `prepare` should still go through the right path, which I need to check. Tests should pin that repeated identical calls leave coefficients and state unchanged, that changed values recompute them, and that the gain target values match, including zero range and negative range.